Pieces fit when dropped within a fixed six-pixel tolerance measured in table coordinates. When the table view is zoomed, that reach no longer matches six pixels on the screen. Zoomed out, it is hard to land a fit; zoomed in, pieces snap from far away. The tolerance on the table should follow the zoom. A drop should also report whether it fitted and whether it finished the puzzle. The release timing currently infers a fit by watching the fit-sound counter, and it files the finishing drop among the fits even though that drop does much more work.

Today `DropPiece` returns nothing, and the neighbour search runs inline inside it. It walks the destination board in order and skips pieces of the moving piece's own group. It skips non-neighbours via `Vecino`, and it rejects a candidate when either axis is off by more than `kFitTolerance`, so the bound is inclusive. The first match snaps x and y to the place beside the partner, the partner's position less the neighbour offset, and the partner is unmarked. The search is skipped entirely once `puzzle.finished` is set. The window code then guesses what happened by comparing `EncajesSonados()` before and after the release. That is indirect, and it also counts the finishing drop as a fit, even though that drop lays out the whole picture.

I will pull the search out into `FindFitPartner(board, piece, x, y, tolerance)`, returning the partner piece, or -1, along with the snapped place. The search has no side effects: looking at a candidate must join nothing and unmark nothing. The group merging moves into its own helper, and `DropPiece` takes a tolerance and returns a `DropResult` carrying `fitted` and `finished`. I prefer a separate search over adding a tolerance parameter to the inline loop, because the search becomes testable on its own. The tolerance stays a parameter, defaulting to `kFitTolerance`, and is not read from the view inside the model. This keeps the model free of window state. The board window computes it instead: the table in a zoomed view gets a value derived from the view, and flat views and other boards keep the constant. `PutDownPiece` and `DropInOtherBoard` pass the value through and hand back the result. `OnRelease` then times a drop as a fit only when it fitted and did not finish.

Some edge cases need care. The bound must stay inclusive on both signs and both axes at any tolerance. The board's first candidate in order still wins over a nearer one. I want to keep that, to avoid changing behaviour beyond the zoom fix. Once finished, a drop neither searches nor reports a fit. Calls that omit the tolerance must behave exactly as before.

The test fixture's `Soltar` helper should return the drop's result so tests can inspect it. The first new test should call the search directly with `kFitTolerance` and with 12. It should check that 7 fails at the default but passes at 12, that ±12 passes and ±13 fails, on x and on y. It should check that the snapped place is the exact site, and that no groups were written afterwards. It should then place piece 2 ten pixels off, so that it is within reach at 12 and earlier in the order than piece 6. In that state the search picks piece 2 at 12 and piece 6 at the default.

A second test on a 2×2 puzzle should walk a sequence of drops. A far drop fits nothing, and an off-by-six drop fits. A drop seven off in y misses, and a drop three off then fits. The last piece fits and finishes, and `finishedCalls` goes from 0 to 1. A further drop after that reports neither a fit nor a finish.